The best-run ghost test stages its kept replay in a scratch directory. The game looks for kept replays beside the records, in the workspace next to the installed data, so the test is not checking the place players' files actually live. It should cover that real location: no replay, a damaged replay, then a good one. Separately, the "G Ghosts" hint on the selection page should sit on the bottom line of key hints.

Right now the test opens run.gdr with fopen and fread and copies its contents into a string. It then creates a ScopedTempDir and writes replays/best-1.gdr there, first only the first 100 bytes and then the whole file. loadBestRunGhost probably resolves replays/best-N.gdr against the workspace, the working directory beside the installed data, and not against that temporary directory. If so, the damaged and good cases may not test what they claim. I still need to check whether ScopedTempDir changes the working directory at all.

I'll use std::filesystem to work in the workspace directly. create_directories makes "replays", copy_file places run.gdr there, and resize_file cuts it to 100 bytes for the damaged case. Then a copy with overwrite_existing restores the full file. This also drops the hand-written read loop. One edge case: the first copy_file has no overwrite option, so it throws if an earlier run left replays/best-1.gdr behind. I need to check how the workspace is cleaned between tests. The test should pin down four results: NO_REPLAY when the file is missing, NO_REPLAY when it is truncated, READY with non-empty poses when it is whole, and NO_REPLAY for course 2. On the selection page, the ghost hint moves from the right side at h - 64 to the left edge on the h - 34 line, the same line as "F2 Records   F3 Options", which stays right-aligned.